Changing a form's border style at runtime recreates its window. Child controls come back and are reparented, but any control that keeps its text in its own window, as an edit does, loses what the user typed. After the rebuild it shows its original caption or nothing. This is worse for controls nested inside a panel. The typed text, and any other state held in a child's window, should survive the recreation at every nesting depth, with the parent–child window relationships restored.

Today `TWinControl::DestroyHandle` sets `csDestroyingHandle`, calls the control's own `DestroyWnd`, and erases the handle from `HandleTable`. It does nothing for child controls. When the parent's window is destroyed, the system probably tears down the child windows with it. Our children's `DestroyWnd` overrides never run, so a control that would copy its window text into a field before its window disappears gets no chance to do so. The existing test misses this. It only checks that the child's text equals the caption "box", and re-applying the caption during recreation would satisfy that even though user input was dropped.

My fix is to have `DestroyHandle` first walk `controls_` and call `DestroyHandle` on every windowed child that still has a handle, then destroy its own window. Each child then goes through its own `DestroyWnd` and can save what its window holds. Each child also cleans up its own `HandleTable` entry. Because the child calls the same routine, grandchildren are reached the same way. I prefer this to having the parent read its children's text before destroying itself. That approach would tie the parent to details of each child, and only the control knows what its window carries. Non-windowed controls, and windowed children without a handle, are skipped.

The test should nest a control inside a panel on the dialog. That control should keep its text in its window, save it in `DestroyWnd`, and count how often `DestroyWnd` runs. I set "typed" directly into its window, distinct from the caption "box". After `SetBorderStyle(bsSizeable)`, the test should confirm the panel's window parent is the dialog and the box's window parent is the panel. It should also check that `destroys` is exactly 1, which catches a double teardown, and that the window text reads "typed".